Resetting a device to its profile decides whether to restore macros and key assignments by checking the device kind from inside the background write. That kind is owned by the device page and set when the device arrives. Reading it from the worker is unreliable. The reset should decide based on the kind as the page knows it when the reset begins.

At present `ResetDeviceToProfile` hands `StartProfileWrite` a lambda that runs on the worker. The lambda calls `LoadProfile`, `RefreshPanels` and `WriteLightSettings`. Then, to decide whether to call `WriteMacrosAndKeys`, it calls `d.Kind()`, comparing against `kKindMouse` and `kKindKeyboard`. The kind belongs to the page and is assigned on device arrival. Reading it from the worker thread means reading page state off the thread that owns it. That state could probably change or be torn down while the write is still in flight.

So I read `device.Kind()` on the calling side before starting the write and capture the resulting bool alongside the request. This way the worker only uses values it was given. I could instead lock around `Kind()`, but that spreads synchronization into the device object for what is really a fixed decision taken at launch. I'll add a comment explaining why the read happens here.

Other `StartProfileWrite` callers that read `Kind()` inside their lambdas still need a look. A test should confirm that macros and keys are written only for mouse and keyboard, and that the decision reflects the kind at reset time.